After Load Links replaces the link tree, the window's current link, address bar, current-link label and title do not follow the new tree. They should take the loaded selection, or the first link if none is selected, just as at startup. A cancelled or unreadable load should leave them as they are.

Today LinkFileCommands receives only the LinkLibrary and the command runner. The Load Links action swaps in the new tree without telling the window. So currentLink, the URLCombo text, the CurrentLinkDis label and the window title still describe a link from the old tree. What is missing is a callback, run once the tree has really been replaced, that does what startup does. MainWindow already has useSelectedLink for that. Rather than have the commands reach into MainWindow, I pass in a Command, linksLoaded, and MainWindow wires it to useSelectedLink.

I also need the tree model, and the library is kept in a member, because the handler has to tell a completed load apart from a cancelled dialog or a file that fails to parse. My plan is to watch the model for a reset, recorded in treeReplaced_, and to call linksLoaded_ only when that fired. The handler itself moves into loadLinks(). When no link is selected in the file, the first link is probably what Load Links selects, and useSelectedLink should pick it up.

A test should cover four cases: a cancel, and a broken file that reports one message, both keeping the old current link; a file with a selection, which updates current link, URL, label and title; and an unselected file, which makes the first link current.